The scan-pipeline test fakes can't control the scan area the preparation step decides, so tests can't check that a fixed paper size limits the lines read from a page by the area's height. Tests also can't hold a page's decode to observe timing or ordering. Both are needed to cover fixed-size scanning and decode behaviour.

The fake preparation takes its behaviour from a `PreparationScript`: per-step results, an `onStep` hook that may wait, and `paperSource`. It doesn't answer `GetScanArea`, which I take to be a virtual on the preparation interface; what the pipeline gets without an override still needs a look. I'll add a `scanAreaDecided` field to the script and have the fake return it. That keeps all preparation outcomes in one place that tests already configure. The default is `SCANCMD_SCAN_AREA_NORMAL` at 0,0 with 2480 by 3508, which is A4 at 300 dpi, so existing tests get a realistic area without having to set one.

On the decode side, `PageRecorder::Decode` records each page as soon as its task runs. I'll add a `beforeDecode(pageNo)` callback that runs at the start of each decode task and may block. It isn't guarded, so it has to be set before the scan starts. `Pages()` will also fill each record's decode description from the factory's Decode calls, matched by page number, after copying the records under the lock. Tests should check that a short scan area cuts the lines read, and that a held decode delays its record.